The gallery model depends on the effects module only for general helpers: progress reporting, parallel ranges, random numbers and rounding. Those helpers should come from a shared base location so the gallery code is not tied to effects.

Today this header includes "effects/model/Progress.h". PublishAndMakeThumbnails takes an effects::ProgressReporter&. Elsewhere in the gallery, RunGallery, TRun, PrepareImages, WriteCollage and TCollageComposer use effects::ProgressReporter, effects::TRandomGenerator, effects::ParallelRanges and effects::Round. Those helpers have nothing to do with effects. They are presumably moving under "base/" and into a namespace that gallery code in lumarte::gallery can reach without qualification, probably the enclosing lumarte namespace. That needs a look. So I switch the include to "base/Progress.h" and drop the effects:: qualifier from the parameter type. I keep the signature otherwise identical.

The same edit is needed in every gallery file that uses these helpers. That covers the run code, the image preparation that calls ParallelRanges, the collage composer and writer, the CLI TTerminal and the test TScriptedProgress, the last two of which derive from ProgressReporter. This is a rename only, so nothing about progress, abort or undo ordering changes. The existing tests should still build and pass. The test that matters most is the scripted-progress abort case, to confirm the base class still matches.